Writing the zip-sorted Palm list costs more than it should. For every family with a zip code it makes a separate node in an arena and its own copy of the zip text, just to sort the families. If a node cannot be made, the list is quietly cut short and only the families gathered so far are written. The output should stay byte for byte the same: ascending byte order by zip, list order among equal codes, one bookmark line per code, bracketed names left out. It should take less work and allocation, and it should never be partial.

Today create_palm_zip opens an Arena with an ArenaScope. For each family with a zip it calls create_ward_fam and points the node's fam at the family through a const_cast. It pairs the node with fam->zip.str(), a fresh std::string, and stable-sorts those pairs by string comparison. The write loop then follows keyed.node->fam. It skips null families and bracketed last names, and it compares each zip with a std::string prev to decide when to print the "*zip city, state" bookmark. The node exists only to carry the family pointer, so both the arena and the per-family string copy are overhead. The break when create_ward_fam returns null is the only source of the truncated output.

I'll drop the nodes and point straight at the family, and keep the zip as a string_view from fam->zip.view(). The families outlive the call, so the view stays valid. To make most comparisons cheap, I'll pack the first eight bytes of the zip as unsigned chars into a uint64_t, big-endian, padding short zips with zero. When two heads differ, their order matches byte-wise lexicographic order. That holds for bytes at or above 0x80 too, because string_view comparison treats char as unsigned. When the heads are equal, the comparison falls back to the full views. That handles zips longer than eight bytes, and it also handles a short zip against one with a real zero byte in the same spot. stable_sort keeps list order among equal codes.

prev becomes a string_view that starts empty, which matches the old empty std::string. An empty but present zip therefore still gets no bookmark, as before. Bracketed families are still skipped before prev is updated. The null-family check goes away because every entry now has a family. The header comment must lose its sentence about running out of memory. I should also check whether the arena header is still needed here.

Tests should pin down several cases. Zips that agree in their first eight bytes and differ later must still sort correctly. Zips shorter than eight bytes must sort before their extensions, and bytes of 0x80 and above must sort after ASCII. Equal codes must keep list order and produce a single bookmark line. A bracketed family must be left out without disturbing the bookmark lines of the families around it.